Several controls in the rename window do nothing when clicked. The folder-chooser button, the end button, the extension-conversion panel, and the button that loads planned names from a text file are all dead. Users cannot pick a folder from here, close the window with its own button, or convert extensions in bulk. They also cannot fill the planned names from a prepared list. These should work as on the main window. The folder chooser must deliver its choice back to the rename window. Loading names must respect the file count and must never hang on a huge file.

FrmFileName handles only a few events today. Its constructor connects Text3's change and the two Option1 buttons, and it has handlers for List1, List2 and Text3. Nothing is connected to cmdDialog, cmdEnd, Command3, the two List3 columns, Command4, Command5 or Command6, so those controls are inert. Nothing records that the rename window is the one the folder chooser should serve. I need to add handlers, connect them in the constructor, and declare them in the header.

The folder chooser decides from Module1::flgFileName whether OK goes to the rename window or the main window. It also decides which remembered path to start from. cmdDialog_Click therefore sets flgFileName to 1 and emits a new folderChooserRequested signal. I emit a signal rather than opening the chooser directly, because the Windows object owns the chooser's lifetime and will open it or bring it forward. cmdEnd_Click resets the flag to 0 and closes the window. Form_Click sets the flag to 1 again, so a click back into this window reclaims the chooser. Connecting that handler to the background, Label1, Text1 and Text3 happens in the view, and that wiring still needs a look.

Command3 toggles the panel by reading its own caption. If the caption is "拡張子変換>>", it switches to "拡張子変換<<", widens the window to kWideWidth and shows Command5. Otherwise it does the reverse with kNarrowWidth. The two List3 columns hold original and replacement extensions row for row. Clicking either column copies the selected text into Text4, focuses Text4, stores the row in m_module.intExtRow and selects the same row in the other column. If the left column has an empty selection, cmdStart becomes the default instead. Command4 does nothing when the left selection or Text4 is empty. Otherwise it replaces the right column's entry at the stored row with Text4's text and reselects that row. Command5 shows a busy pointer and runs the pairs over a copy of List2[1]'s rows. It writes the result back only when something changed. I keep the pairing logic in a separate extension_pairs unit so it can be tested without widgets.

Command6 first refuses with "取得してからにして下さい" when List1 is empty, since there are no files to name. It then asks for a text file. Each line becomes one planned base name, in file order. The line handler returns false once it holds List1.count() lines, so nothing beyond the last file is read. The empty-list guard also matters here: with zero files the handler would still accept one line before stopping. To support this, readLines now returns FsResult<ReadEnd> instead of FsResult<void>. That lets the caller tell a failure to open from a read that breaks off part-way. QtTextFiles and the test fake must change to match.

The behaviour for bad files is deliberate. If the file cannot be opened, List2[0] keeps its planned names. If the read breaks off partway, the lines read so far are assigned. Cancelling the file dialog does nothing.

Tests should pin down several things. Line reading must stop at the file count, which the fake's lineReads can confirm. Partial reads via breakOffAfter must still assign the lines read. An open failure must leave List2[0] untouched. The empty-list message must appear. The panel toggle must round-trip its caption, width and Command5 visibility. Command4 must replace at the stored row. The flag must be set so that the chooser's OK reaches the rename window.